Filtering tags in a large DBF table, around 200,000 names, is slow. Every record is copied out when the table loads, and each test decodes a field to a QString. Callers should be able to read a field's trimmed raw bytes without decoding, so a filter can compare bytes instead of decoded names.

Today fromBytes asks shapelib for each live record through DBFReadTuple and stores a QByteArray copy per record. text() then slices out the field with mid, cuts at a NUL, and trims: trailing blanks only for 'C' fields, trimmed() for the rest. Finally it decodes. Both the per-record copies and the per-call decoding cost a lot on big tables. I'll keep the whole file in one implicitly shared QByteArray and store only the offsets of live records. checkHeader already guarantees that every record lies inside the buffer. A record counts as deleted when its first byte is '*', which is how shapelib reads it.

I'll add fieldBytes, which returns a view into the buffer with the same trimming text() applies, and text() will decode that view. For text fields I'll drop blank padding eight bytes at a time, then cut at a NUL and trim the blanks before it. The tag filter elsewhere will use this on single-byte code pages. Tests should pin the result for every length from 0 to 20, a NUL in the middle of a field, numeric trimming, and an out-of-range record giving an empty view.